The download tab in the main window is still a placeholder page, so the window cannot run a real download. It needs the actual download page in that tab, keeping the tab's position, title and the accessor the other pages use to reach it. Closing the window must not leave a download running behind it. After the operator agrees to stop, the window should close only once the download has ended, or once a bounded wait for it runs out.

Today CMainDialog holds downloadPage as a CPlaceholderPage built from PageTitle(kDownloadPage), and DownloadPage() returns that placeholder. done() asks DownloadStopPage().QueryStop() and then closes at once. With a real CDownloadPage that owns a worker and a port, that order is wrong. The stop request only sets a flag the worker checks at its next wake-up probe, frame or countdown second. So the dialog has to wait for the run to end before calling QDialog::done, or work goes on behind a closed window. I give that wait a bound, the page's kStopWaitMs, instead of blocking without limit. A worker caught in a long protocol wait is then left to the page's destructor, which stops and joins it before the port goes away. Member order matters here. The Other page is declared last so its worker, which drives the download page, stops first. The download page stays first among the pages, after pageTab, so it is destroyed last of them and the tab control still outlives it. I note that in the member comment and in the done() comment.

The header now includes download/DownloadPage.h, and the accessor's return type changes to CDownloadPage&. The window test's loop has to skip index 0 when casting to CPlaceholderPage. It should assert that page 0 is a CDownloadPage, and that an idle download page still lets the window close: QueryStop returns true and done() goes through.